When one polygon of a mesh is too large for triangulation to hold in memory, triangulation already yields no triangles for that polygon. It is unclear whether ray casting against such a mesh still behaves correctly. A ray that passes over the oversized polygon should skip it and go on to hit the other polygons that cover the same area, reporting the right polygon, distance and hit count. This needs coverage so that one unholdable polygon cannot stop queries on the rest of the mesh.

Right now the allocation test builds a one-polygon mesh, the unit square, and stubs in a service that reports an enormous polygon. It then checks, inside EXPECT_EXIT, that vantic_TriangulateTarget gives back a record whose polygons[0].triangles is null. That proves the failure stays contained within triangulation. It says nothing about the ray query vantic_RayIntersectTarget, which probably triangulates internally. That query could abort, return a miss, or give up on the whole mesh once one polygon cannot be held.

To test this I'll give the mesh a second polygon with the same four points, so polygon 0 is the oversized one and polygon 1 is an ordinary quad over the same square. I'll cast straight down from (0.25, 0.5, 1) with direction (0, 0, -1). The hit must report exactly one intersection, on polygon 1, at t == 1.0. Polygon 1 is a genuine twin of polygon 0, so if the query wrongly kept polygon 0 it would show up either as a count of two or as polygon 0 being reported.

I'm checking t with exact equality. That should be sound for a ray cast down onto the z=0 plane from height 1, since the arithmetic is exact. I'll put the check in a small helper and call it inside the death-test body after vantic_FreeMesh, then combine it with the existing `none` flag in the exit code. That way it runs under the same address-space limit, and SKIP_WHERE_NEW_CANNOT_THROW still governs it. The test also needs the mesh_queries header. Whether vantic_RayIntersectTarget itself handles the allocation failure correctly probably still needs a look.